Analysis code needs only a small working copy of each picture, but today every JPEG is decoded at full size before it is shrunk. On large camera files that wastes time and memory. I want a way to read an image for analysis at roughly a requested size. A JPEG should come out no smaller than the request on its longer side, should look like a full decode reduced by area, should keep its EXIF orientation, and should still honour the pixel limit against the file's real size. Other formats can come back whole. The caller still does the final resize.

Right now `JpegRead` reads the header, fills `info`, checks the pixel limit, reads the EXIF orientation, and sizes its output from `cinfo.image_width` and `cinfo.image_height`. Every decode is therefore full resolution, including the CMYK path that allocates a four-channel picture of that size. A caller that wants a few hundred pixels across pays for all of them and then throws most away in a resize.

libjpeg can scale during the inverse DCT. Setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8, then calling `jpeg_calc_output_dimensions`, gives output sizes that are cheaper to produce than a full decode and close to an area reduction. I'll stick to those power-of-two denominators. Arbitrary fractions would make the output size harder to predict, and the caller resizes afterwards anyway. I'll give `JpegRead` a trailing `minLongSide` parameter that defaults to 0, so existing callers keep the full decode. I'll pick the denominator with a loop: start at 1 and keep doubling while the next scale's longer side, computed as a rounded-up division like the library's own, is still at least `minLongSide`, stopping at 8. `w` and `h` then come from `output_width` and `output_height`, which the CMYK path uses too. `std::max` needs `<algorithm>`.

The pixel limit and `info` must stay tied to the file's full dimensions. `CheckPixelLimit(info, maxPixels)` runs before any scaling is set up. The orientation should then be applied to the scaled picture just as it is to a full one.

The public entry point opens the file to learn its format. A non-JPEG goes straight to `ReadImageFile`, which decodes it whole. A JPEG goes to `codec::JpegRead` with the request, using a local `ImageInfo` when the caller passes none. Its header comment has to say that the result is at least the request where possible, and that the caller does the final resize.

The test should pin the boundaries on a 1600×1000 JPEG:
- Requests of 0, 1600 and 801 all give the full size, since 800 falls one short of 801.
- 800 and 401 give 800×500, and 400 gives 400×250.
- 200 gives 200×125, and 50 also gives 200×125 because the scale stops at 1/8.
- `info` stays 1600×1000 in every case.
- A full-size result matches `ReadImageFile` exactly. Smaller ones should be within a small mean absolute difference of an `INTER_AREA` resize of the full decode.
- Grey mode gives `CV_8UC1`.
- A limit one pixel below the full count throws `ImageTooLarge` even at request 200.
- An orientation-6 copy comes back 250×400, with info 1000×1600, and equals the unrotated reduced read rotated clockwise.
- A PNG comes back whole.